In the satellite combo box, typing only inline-completes the first row that begins with the typed text, and it completes rows the user never saw. Users should see every matching satellite, best first, in a list under the box, and choose one with Enter or a click, exactly as if they had picked it from the box's own list.

Today ComboBox only stretches its drop-down and tracks browsing through keyPressEvent and wheelEvent. Typing goes through QComboBox's default completer, which fills in the first row starting with the text, prefix only. So a satellite named with its orbital position or operator is never found by another word. I want the caller to supply the matching, a function from typed text to row indexes, best first. MainWindow can then pass findSatellites over its stored m_satellites. I keep the default completion when no finder is set.

I considered giving the line edit a filtering completer, but then Qt would filter again by itself. Instead I attach a QCompleter in UnfilteredPopupCompletion mode to lineEdit() without making it the edit's completer. Its model is a QStringListModel that I refill on textEdited, and I keep the box index of each offered row. If the text is empty or blank, or nothing matches, the popup hides. The first row is highlighted so that Enter picks what the user sees. On activation I set the current index, reset the text even when that row was already current, and emit activated. A test should pin the mapping from the offered row to the box row, and the case where the finder is set twice.